Several places in the game each carry their own case-insensitive text handling, such as comparisons, lowercasing and uppercasing, prefix and suffix checks, and a case-blind sort. The hint menu's "please" prompt is one of them. These copies should become one shared behaviour, so the rules cannot drift apart and each caller stays short.

In mh2_Click the reply from platform_.inputBox is stored in a mutable string. It is lowercased in place with std::transform and std::tolower and then compared to "please". The same idea is written out again in the config parser, in the file-folder listing, in the series-number scan, in the size keyword parser and in the caption uppercasing. Each copy is slightly different, for example in whether it casts to unsigned char explicitly or through its lambda's parameter type before std::tolower. I am moving these helpers into a shared letter-case header. Here I include it and call equalsIgnoringCase(answer, "please").

That lets answer become const, and this file no longer needs its own transform lambda. It is also cheaper than lowercasing the whole reply in place just to test equality. The behaviour should stay the same: "Please" and "PLEASE" pass, while an empty reply or one with extra spaces still returns early. A test should pin that down. The other callers switch to the shared header too. Whether this file still needs <algorithm> and <cctype> for other code is something I still need to check.